The menu's picture indices are scattered as bare numbers through the control setup, the picture naming, the page loading, the page-kind table and the detail panel. The same number, such as 52 for the background or 80 for the down arrow, appears in several files, and the night-scheme offsets (+1, +2, +15) are written out by hand each time. Nobody can tell what a literal refers to, and moving a picture in the image list means hunting down every copy. I want every picture index to have one named definition that all of these places share, with the menu looking and behaving exactly as it does now.

Today this file sets up the main menu's controls and names the pictures in its image lists, and it does both with raw integers. NameMainImages walks a table of first-picture indices (0, 4, 8 … 118) with a name and a state count, and then names 76, 77 and 78 on their own because the gallery's arrows and frame have no night pictures. NameControlsImages computes 15 * night + 6 + k for the action buttons and 15 * night + 11 + k for their hovered forms. The MainControls constructor then repeats many of the same numbers when it creates images: 52 for DIBBackImage, 94 and 92 for the covers, 80 for the down arrows, 74 for the highlight, 88 for the Play images, and 64, 66, 68 and 76 to 79 for the spots and the gallery.

The problem is that these numbers are a layout contract shared across files, and each file holds its own copy. The page-loading code uses 80 + 2 * night, 92 or 98, and a local kPlaceholderFlag of 118. The page-kind table sets icon_picture to 0, 4, 8, 102 and so on. The detail panel keeps its own kPlayableImage = 54, kReadme = 6, kHoverOffset = 5, and 15 for the night set. If two copies drift apart, the wrong picture shows and no compiler notices.

The code already points toward named constants, since the detail panel and the page loader each define some locally. Taking that route in more files would only add more copies. I will put every index and offset into one header, menu/picture_index.h, under a picture namespace. These are plain int constants rather than an enum, because the callers do arithmetic on them: night + kCoverDown, kDownArrow + kNightPair * night, kNightSet * night + kReadmeButton + kHoverOffset + k. In the detail panel I will keep its local names as aliases of the shared ones, so its function bodies change as little as possible.

The offsets need care, because they are not the same everywhere. Single pictures have the night picture at +1. Two-state pictures such as the arrows and the quick-run button step by 2 between day and night, which is kNightPair. Page icons take four slots. The action-button list puts its night set 15 further on, with the hovered forms 5 after the enabled ones. I will give each of these its own name rather than folding them together. The gallery close picture (79) is used in the constructor but never named in NameMainImages. It still needs a constant, kGalleryClose, next to kGalleryRight, kGalleryLeft and kGalleryFrame. The -1 "no picture" sentinel for Up1, Up2 and the unset images stays a literal, because it is not an index. Some names are odd, such as "Empy" and "Wireless" for the simple background. I will keep them as they are, since they are display names that may be looked up elsewhere, and give only the constants clearer names (kEmptyFlag, kSimpleBackground).

Besides this file, the page loader, the page-kind table and the detail panel must all include the new header and drop their literals and local constants. The remaining page kinds further down the table, such as Extra2, probably need the same treatment. Any other file that indexes these lists still needs a look.

This should be a pure refactor, so a test should pin the constants to their current values: kBackground 52, kDownArrow 80, kEmptyFlag 118, kGalleryClose 79, kReadmeButton 6, kHoverOffset 5, kNightSet 15, kNightPair 2, and so on. It should also check that NameMainImages and NameControlsImages assign the same display names to the same indices as before, in both the day and night schemes.